Export reads the whole table twice: once just to find out which fields the chosen format cannot carry, and again to write the file. The warning about what will be lost should still come before the file is put in place, but without that extra pass. In the window, cancelling at the warning must leave any old file as it was.

Today exportCommand calls exportLoss, which runs its own SELECT over every row and checks fieldsNotKept, prints any warning, and only then calls exportTable, which reads the table again. The window's TransferController does the same before asking the user. On a large table that first pass roughly doubles the read cost. Instead, exportTable can gather the loss while it writes and hand it to a callback before it puts the file in place. The callback returns whether to go on. In the CLI I print the same oneLine warning to stderr and always return true, so the output is unchanged. Only the timing moves from before writing to before the file is placed.

I then drop exportLoss from ExportCheck. Its old early return for CSV goes away, so for CSV I rely on exportLossMessage being empty. That is probably the case, but I should check it. The controller has to hide its progress dialog before asking and must handle cancel. Tests should pin down that the exported bytes match the text formatters, and that the loss gathered while writing matches what fieldsNotKept finds row by row.